The test for adding a folder sets the fake site's hosts before the application starts. Starting the application reads the hosts from the settings file and overwrites them, so the test may talk to real hosts instead of the local fake site. The hosts should stay pointed at the fake site once the application is running.

Right now the test calls SetCurrentSiteHosts with the fake site's base URL for all five entries, then builds the Application and calls Start. Start probably loads the hosts from the settings file, which would replace what the test just set. In that case the favlist parse and the delayed video pages would not go to the FakeSite. The Delay(40) fault on "/video/" would then stop doing its job of making the adding last longer than the click, and the check that the window stays responsive would be testing something else.

The smallest fix is to set the hosts after Start succeeds and before any text is entered or the button is clicked. I'll add a short comment saying why the order matters. I could write the hosts into the sandbox's settings file instead, but that ties the test to the settings format. Other tests that set hosts before Start probably have the same problem, so they still need a look.